When the store opens read only, the app always tells the user that the Documents folder can't be written. That is wrong when the folder is fine and only the store file itself is write-protected. The user then fixes the wrong place. The two causes should be told apart so the alert points to what actually needs mending.

Today StoreConnection::get opens the store in write-ahead-log mode, or else falls back to reading it. It reports Access::ReadOnly whenever the connection is read only. CopyDbToDocumentsFolder turns that into the folder message. The read-only state has two causes. The folder may take no log or index file beside the store, or the store file itself may refuse writes. One enum value can't tell them apart. I'll split ReadOnly into ReadOnlyFolder and ReadOnlyFile. A connection that opened read only gets its reason by asking the system, with access(W_OK) on the file. If the file takes writes, the folder is to blame. I ask the system instead of reading the mode bits, because root writes through any mode but not through the immutable attribute.

Every switch over Access needs the new case. DatabaseHelper needs a separate message for a protected file. Its store-trouble check should map each value but ReadWrite to its own alert. The test should cover both an unwritable Documents folder and an unwritable store file. In each case it should check that the earlier saved row is still read, that access() reports the matching value, and that a new save fails and leaves nothing. It should skip where the store can't be made unwritable.